The cash-flow opening-data screen has its own private wrapper that runs database work and reports failures: engine errors go to the engine error handler, and anything else goes to a failure message box. Other screens already share a common way of doing this. This screen should use that shared reporting too, so failures look the same everywhere and there is one place to maintain it.

Today `OpeningDataModel::attempt` is a member template, declared in the class header. It runs the work and returns true. It catches `data::DbError` and hands it to `host_.EDBEngineErrorHandler`, and it catches any other `std::exception` and shows it with `caption::Failure` and `msgbox::IconError`. In both error cases it returns false. Both `reload` and `save` go through it. The shared helper in vouchers/screen_work.h probably does the same job given the host services, so I will call it directly from those two places. I will also drop the template and its declaration in the header, rather than keep a thin forwarding member.

Before relying on it, I need to check that the shared helper catches the same two exception kinds in the same order, routes them the same way and returns a bool. `open` returns that bool, and `save` keeps it in `stored`. This adds a dependency of cashflow on vouchers, which seems acceptable because that helper is where screen work already lives. In `save`, the `data::Transaction` is still created inside the lambda, so how a throw affects the transaction does not depend on which wrapper catches it. A test should check that a `DbError` thrown during `reload` or `save` reaches the engine error handler and yields false. It should also check that a plain exception shows the failure box, and that success returns true.